With many thousands of live sessions, the session registry's id list is slower than it needs to be. Every add, look-up and removal walks a sorted tree, comparing ids case-insensitively at each step. Session lookups happen on every request, so this cost adds up. I want constant-time look-up, add and remove by session id that keep today's rules. Ids still match regardless of letter case, an empty id or missing session is refused, and a second session under an id that differs only in case is rejected with the same "already in list" error.

Today TKVSessionList keeps FItems as an ordered map with TKVIgnoreCaseLess, which calls CompareText on every comparison. Add uses try_emplace and tosses "Session is already in list!" on an empty id, a null session or a clash. LookUp and LookUpAndRemove do a find, and Exists scans the values for the pointer. GetObjectList copies the values in sorted order, and First returns the smallest id's session. Each add, look-up and removal costs a logarithmic number of case-insensitive string compares, and each add a tree node allocation, which is the part that hurts at scale.

I want a hash map keyed by the folded form of the id. Folding once per call and hashing is cheaper than comparing case-insensitively at every tree level. Equality on the folded key keeps the case-insensitive semantics without needing a special hash. I considered an unordered map with a case-insensitive hasher and equality instead. Folding the key is simpler and puts the case rule in one place. The fold lowercases only 'A' to 'Z', so I should check that CompareText was ASCII-only too, or the matching rules change for other bytes. KVFoldedName returns the input untouched when it has no capitals and otherwise writes into a caller's scratch string. Ids that are already lowercase probably cost no allocation, though I still need to check what case the generated ids actually use.

Dropping the ordering has consequences. First has no meaning in a hash map, so I remove it, and every caller of First needs a look and a replacement. GetObjectList no longer returns sessions sorted by id. Anything that relied on that order, such as listings or tests comparing sequences, must be checked. Exists stays a linear scan, now through ForEach. The loop doesn't stop early, but the found flag keeps the result correct. The header has to change too: the comparator type and the include of SysUtils go, and FItems becomes the new map type with Add, Find, Remove, ForEach and Count.

Tests should pin down the following:
- Adding two ids differing only in case throws the "already in list" error.
- An empty id or a null session throws the same error.
- LookUp finds a session regardless of the case the id is given in, and returns null for an empty or unknown id.
- LookUpAndRemove returns the session once and null afterwards.
- GetObjectList appends to an existing vector rather than replacing it, without asserting any order.
- Many thousands of adds and removes leave the count consistent.